The scripted file chooser in the editor test driver hands back whatever path a test queues, exactly as queued. Real desktop dialogs behave differently: Open refuses a file that does not exist, and Save appends the default extension to a name that has none. Scripted runs should behave the same way, so that code paths which depend on this are tested as they really run. Separately, a quit the watchdog raises after one driver run has ended should not cut the next run short.

At present ScriptedFileChooser::Run pops the next queued answer and returns it unchanged. If I queue "Preset" for a Save, the app receives "Preset" rather than "Preset.vedidu". If I queue a missing file for an Open, it comes back as Chosen. I'll post-process only Chosen answers that have at least one path. Cancels and empty answers go through untouched. For a non-save request, a first path that fails FileExists turns the result into Failed with no paths. For a save with a non-empty defaultExtension, I append "." plus the extension when the file-name part has no dot. I check the dot with GetFileNameFromPath rather than the whole path, so a dot in a folder name isn't mistaken for an extension. That needs the Paths header. A name such as "Preset.old" keeps its own extension. The class comment should say this.

For the watchdog: it can push SDL_QUIT after FrameworkWinMain's loop has already finished. That event then sits in the queue and ends the next Run. Flushing SDL_QUIT after the run, next to ResetQuit, clears it. Tests should cover save with and without an extension, open of an existing file and of a missing one, cancel, and no answer queued. They should also cover a modal window that nobody closes, ended by the watchdog.